When the service gives back a photograph in different bytes, for example re-saved as a JPEG, the app has to tell which of the customer's own photographs it is. For two alike shots, such as a night scene and its twin taken a little brighter, the re-saved picture can be matched to the wrong one. The wanted outcome is that a re-saved picture always counts as its own photograph, by day or at night.

Today byLook pairs each unknown picture with every own photograph it showsSameAs, then sorts those pairs by QXPhotoLook::distance and gives out the nearest ones first. But distance is the largest cell difference, scaled against an allowance, and it is meant as a same-or-not threshold. It is a poor ranking. A re-save spreads small errors across every cell. A second shot differs a little everywhere. By its largest cell, a re-saved night scene can stand as near its brighter twin as to itself, so the stable sort may pick the twin.

I keep distance for showsSameAs. For ordering I rank by an overall measure instead: the root mean square of the cell differences, in levels, which I call gap. Changing distance itself would move the same-picture threshold, so I leave it alone. In byLook only the sort key changes. The field is renamed so it cannot be confused with distance, and the comment points at gap. The look tests should check, over several subjects, by day and at night, and at re-save qualities 50, 70 and 90, that each re-saved shot has a smaller gap to itself than to its twin. The submission test should also cover the first photograph shown back twice after being re-saved.